Timer workers and Synchronize currently hand work between threads through condition variables and a promise/future made on every call. They should hand over on an event the platform can wait on cheaply, and a worker that synchronizes often should be able to reuse one. A set must be kept for exactly one wait, and tests must check this for both the standard and the Win32 kernel events.

Today Synchronize builds a std::promise per call and blocks on the future. TTimerThread waits on FChanged with a flag, FWakeEvent, and a predicate. Every synchronized tick therefore allocates shared state, and the backend has no say in how the wait is done. I'm giving the backend a virtual NewWakeEvent that defaults to a standard event. The Win32 backend can then hand out a kernel event. A Synchronize overload takes a caller's event, so the timer thread keeps FTickDone and reuses it. Failures move through a captured exception_ptr and are rethrown after Wait.

The timer loop now relies on that semantics. Resume no longer sets the event unless a park was actually pending, so a running wait isn't cut short. A leftover set only spins the park loop once more.

Tests should pin the contract on both events: one Set releases exactly one Wait, and it stays signalled if set before the wait. A shared contract header serves both the standard and kernel tests.